The source tree no longer matches the project's formatting style, which now uses a tighter line width and different alignment rules. The code should be reformatted to match the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, IMPLEMENT_DATABLOCK_POINTER_TYPE defines the console type id and, in an anonymous namespace, a DataBlockPtrType<className> instance. Its continuation backslashes line up just past its longest line. Under the new style, escaped newlines line up at a fixed column instead, so the formatter wants them moved further right. The surrounding files show the rest of the same pass: long calls, conditions and initializer rows are wrapped at the narrower width, and wrapped continuations and brace-list rows get their own indent. I am running the formatter over the tree rather than fixing lines by hand, because hand edits would drift from what the check enforces.

Nothing about the macro's meaning changes. The tokens, the token pasting in gConsoleType##typeId##Instance, the stringized arguments and the closing brace of the namespace all stay the same. The one edge case is that every continuation line must still end in a backslash. Otherwise the macro would lose its tail, and the lines left outside it would break the build. So the check is that the tree builds, the existing tests for datablocks such as DebrisData and ExplosionData still pass, and a formatter dry run reports no differences.